The dispatch test that calls every member of the player control with nothing open closes the control after every single member. That hides any member that leaves something open, because the next Close quietly tidies it up. The virtual camera preview is the odd one out: it opens whatever camera this machine shares, so its outcome depends on the machine. The test should prove that ordinary members leave the control closed on their own. It should still call the virtual camera, tolerate whatever the machine provides, and end closed.

Today `EveryMemberAnswersWithNothingOpen` walks `Members()`, skips only `DISPID_ABOUTBOX`, and invokes each member with empty arguments, trying a get and a put for properties. After each one it invokes dispid 10, Close, and asserts S_OK. Only at the very end does it check that `GetState()` is 4. The per-member Close exists because the virtual camera builds its graph even without cameras. But it also means a stray open from any other member would be undone before anyone looks. The test claims "nothing open", yet it never checks that between members.

I want the loop to run with no Close inside it, and to check `GetState()` against 4 once the loop finishes. Then any ordinary member that opens something fails the test. The virtual camera, dispid 88, does open something, and what it opens depends on the machine. So I take it out of the loop and call it last. I give it a named constant, because a bare 88 says nothing at the call site. I hoist the empty `DISPPARAMS` next to that constant so the final Close can use it. I could instead keep the Close and make it conditional on the state, but that still lets ordinary members hide behind it. Calling the one machine-dependent member on its own is clearer.

For that last call I pass a single I2 argument of 0. I expect Invoke to return S_OK and the result to come back as VT_I4. I don't assert the value itself, because whether a shared camera exists is up to the machine. Then I call Close without asserting its return, since the machine decides what the preview opened. The state check of 4 after it is what matters. The skip comment should say why both members are left out: one is a modal box, the other depends on this machine's camera and runs last. I also tighten the comment on `FoundLeftCamera`/`FoundRightCamera` to say they report what FindCameras found on this machine.

Edge cases: on a machine with no shared camera the preview may still build a graph, and on one with a camera it opens it. Either way the test only requires S_OK, an I4 result, and a closed control at the end. Dropping the per-member Close may expose a member that does leave something open. If the state check after the loop fails, that member needs fixing rather than the test loosening.